Undo in the label designer only partly restores what was changed. A saved state keeps an element's position and a few flags, and it finds elements again by name. So text and other property changes go back only through separate side records. Two elements with the same name get confused. A deleted element comes back on top of the z-order. Undoing an add loses the selection. Paste, arranging and keyboard nudges cannot be undone at all. After undoing down to the first state, the next edit wipes the whole history.

Undo and redo should give back each element exactly as it was, including its place in the stack, the selection and the anchor. Every editing command should be undoable.

Today SaveCurState pushes a text from SavePosToString. For each element that text keeps Name, Left, Top, Width, Height, Order, IsLock, IsConvert, IsGS1 and GS1Template, and LoadPosFromString matches entries back to elements by name. Because that snapshot is so thin, content edits and property edits are stored separately through SaveContentState and SavePropertyState. Those records carry a position, and DropEditsAfter and ShiftEditsDown have to keep them aligned with the snapshot list. Matching by name is the root of several failures. When two elements share a name, only the first is restored. A deleted element comes back appended with a new Order. A new element named like a deleted one could be taken for it. When listPos is -1, SaveCurState clears the whole list, so a command made after undoing to the start has nothing to return to.

I don't want to add more keys to the snapshot or more kinds of side edits, because that keeps both the name matching and the bookkeeping. Instead, each state will hold every element by pointer, in list order, with its complete entry and the anchor. I'll split the entry into a small layout part (Left, Top, Width, Height, Order, Selected) and the rest as serialized bytes. When an element's bytes match the previous state's, the new state shares that QByteArray, so fifty states of mostly moved elements stay cheap. Restoring then means putting the very objects back in their recorded order with their recorded entries. That fixes the twin-name case, the z-order of a deleted element, and the anchor and selection after an undone add.

Commands need one uniform way to become a state. I'll use a scoped step object. When it opens, the current state is refreshed to the label as it stands. That way, things that changed outside any command, like a value re-fitted to its text or a renamed tag, belong to the state they happened in, and redo after an undo still brings them back. When it closes, a new state is pushed only if the label changed. A change to the selection or the anchor alone does not count, so a step that changed nothing adds nothing. A depth counter makes nested steps collapse into one. Paste, MoveAnchor, delete, arranging and spacing then become real states. The designer form's workarounds that just set IsModified can go, including the one in Arrange that says arranging pushes no state.

There are edge cases. Pushing after an undo to the first state must keep that first state, so the new command is undoable; pushing trims to max(listPos, 0) + 1 and then appends. Past the fifty-state limit, the oldest state is dropped and nothing older stays reachable. The old test expected one more undo past the oldest kept state through the property-edit records, and now the value has to stay where it is. Deleted and undone-added elements are kept aside so redo can bring them back. Once no state refers to them, they should be freed, otherwise repeated add-and-delete grows that list without end.

Other code needs a look too. The header loses SavePosToString, SavePosToXml, SaveContentState, SaveItemStates and the TItemState types, so every caller of those has to move to the scoped step. I'll check every command in the form for that.

The tests should pin down several things. A full save string round-trips through undo and redo, with content, lock and place restored. A deleted element returns to Order 1 at index 0. An undone add brings back the previous anchor and selection. Same-named elements are told apart, both for a new element after a deletion and for twins moved together. Paste and undo it leave three items. An edit after undoing to the start keeps two states and can itself be undone. Kept-aside elements stay within KMaxUndoStates, and an undone add is freed once a new edit cuts the redo branch.